When two people finish signing in or updating at two different stations at almost the same moment, a third board that is sitting idle can miss both changes. The shared change marker is a single bit. Both stations flip it, so it is back where it started before the idle board looks. Separately, a change completed just before someone leaves the board may never be announced to the other stations at all. Every completed change should reach every idle board, including simultaneous ones and ones made right before leaving, without a station reloading because of its own announcement.

Today, when a station completes a form it sets change_to_announce. On its next pass, CHECKER flips CHANGE_TOGGLE in the shared file, records the new value in SEEN_TOGGLE, and forces a reload with Ctrl+PgUp. Other boards notice the change only through the idle check, which rereads the toggle every kToggleReadIntervalMs and reloads when it differs from SEEN_TOGGLE. The whole signal is one bit of state. Two flips close together cancel out, and a board that reads before and after both of them sees nothing. The announcement also happens only inside CHECKER. If the user leaves TAV before an idle pass runs, the pending change is never announced.

I would rather keep the one-bit toggle than change what the file holds, because every station relies on it. What I change is when a station flips it. After a completed change, the station still reloads at once, so its own screen is current. The flip itself becomes pending: I record announce_base, which is the toggle as it stands, and announce_since_ms, which is the time. The flip happens only once the toggle has stayed at announce_base for kToggleQuietMs. If the toggle moves away from the base while the station waits, another station has announced after our change was already written. Its flip tells idle boards about both changes, so this station does not flip again. It reloads to show the other change and treats that as its own announcement. Flips therefore end up spaced by at least the quiet window. That spacing probably has to exceed the read interval so that each flip stands long enough for an idle board to see it. I need to check the two constants against each other.

Leaving TAV needs a way to announce immediately. I will add ANNOUNCE_NOW, which flips the toggle right away whenever a change is either waiting to be announced or already pending. It then clears both announce_pending and change_to_announce. TAV calls it after TAV_TABLE returns. It has to work whether or not CHECKER has already turned the change into a pending flip. If it has not, change_to_announce is still set and nothing is pending yet. Station gets the three new fields next to change_to_announce.

Its own flip must not make a station reload a second time. When the flip is written, SEEN_TOGGLE has to take the new value so that the next idle read matches. The boundary needs care. One millisecond short of kToggleQuietMs must not flip, and reaching it exactly must flip, so the comparison is "at least". Any other station's flip, even one landing after the wait began, has to count as movement.

The existing sign-out test runs TAV to the end after a sign-in and then inspects the file. Once the flip waits, that script needs enough idle intervals, each 100 ms of the station's clock, to pass the quiet window. It also needs the clock to advance on idle. The test then ends when the script runs out and ui::ScriptExhausted is thrown. The "checker.h" include is added in both places that now use the new pieces.

The tests should pin down several behaviours. In the toggle protocol test, the station reloads immediately and the file keeps toggle 0 at kToggleQuietMs - 1. The toggle flips to 1 at exactly kToggleQuietMs, SEEN_TOGGLE becomes 1, and no further reload follows. A new test uses two stations announcing 10 ms apart and an idle third board. The idle board sees nothing before the first flip, the second station finds the toggle moved and reloads without flipping, and the file ends at 1. The idle board reloads exactly once, and neither announcer is left with announce_pending. A third test calls ANNOUNCE_NOW with and without a preceding CHECKER pass. It checks that the toggle differs from its starting value and that both flags are cleared.